The e-mail options class loads its settings through its own hand-written routine. That routine repeats, key by key, the properties already declared in the class's metadata. Any option added to the metadata but not to this routine is silently never loaded. I want these options loaded the same way as the other option classes: driven by the declared properties. Nothing saved today should load differently.

Today TZREmailOptions overrides LoadOptions. It reads each setting with an explicit default: host, port (DefaultSMTPPort), auth, EHLO, user, password, SSL, TLS mode and default encoding. It range-checks the SMTPUseTLS integer against UseTLSInfo().Values and throws EOptionsError with a formatted message when the value is out of range. ClassInfo already publishes all of these properties, so the override is a second list to keep in sync. That duplication is the real problem. I drop the override so the inherited LoadOptions applies, and note in the header that each published property is stored under its own name. With the override gone, the fmt include is no longer used here.

Before relying on this, I have to check several things. The stored key constants (SMTPHostKey and the others) must equal the published property names. The defaults, especially the port, must be declared on the properties. The inherited loader must reject out-of-range TLS values the way the removed check did. The store should still decrypt SMTPPass, since it is a declared password key. A test should load a populated section and an empty one and compare every field and default. It should also confirm that an invalid TLS value is rejected and that the password arrives in clear text.